When a serial or USB port fails to open, the only message is the fixed "Failed to open the specified port!". It does not say whether the device is missing, busy, or badly named, so users cannot act on it. A cause line should come before the unchanged fixed text.

Today the USB connector returns kOpenFailed in every case: a port name that is not USB plus a number, a missing opener, or an opener that returns no device. The UART connector behaves the same way. In this test file, UsbConnectFailureTest compares the whole string from Connect against pszError. Once a cause line is placed ahead of the fixed text, that exact match breaks for a port name that names no controller. I want the fixed text to stay last and unchanged, because scripts and the shell's "Error creating a transport connection" wrapper depend on it. The cause goes on its own line before it.

So the test should compare only the fixed part. I'll add a shared helper in formats/error_text.h that strips the cause lines, and use FixedTextOf here. That way the parametrised cases keep their pszError values and this test pins down that the fixed text is unchanged. The RefusedConnectorTest and UartConnectorTest files need the same adjustment. The UART busy-port test should also check that the detail lines mention "busy".